Tiled background layers in very large rooms are a problem. When a room has no views, each tiled layer is repeated across the whole room area, whatever part actually reaches the screen. In a room a million pixels on a side, with a small tiled image, a single frame tries to draw an enormous number of copies and effectively never finishes. The room-sized viewport may also exceed what the graphics driver allows. A huge room should draw only the copies that can show and look exactly as it would if every copy were drawn. Offsets, rounding and scrolling must still place each copy correctly.

Today `DrawTiled` computes the first copy's position from the rounded draw position. It then steps column and row loops across the `area` it is given until they pass `area.right` and `area.bottom`. For a room without views, `DrawRunningRoom` sets the viewport and view transform to the full `room.width` by `room.height`, and the painter's view covers the whole room. The loops therefore do end, but their count grows with the room. A 5×3 image across a 1,000,000 square room means billions of draw calls. The viewport is also as large as the room, which a driver may not accept.

The cause is that the tiling bound is the room area rather than what the render target can display. I want the device to report that bound itself. When the view transform is a plain, unturned 2D view, the device can map the part of the viewport inside the target back into room coordinates. `DrawTiled` then intersects its area with that result. I prefer this to having callers pass a smaller area. The device is the one place that knows the target size, the viewport and the transform together, so every caller of `DrawTiled` benefits without each one redoing that arithmetic. `FirstCopy` still aligns copies to `startX` and `startY`, so cutting the bound removes whole copies and never shifts the ones that remain.

The edge cases decide where the bound must give up. A turned view, an arbitrary `SetTransform` matrix, 3D mode, or a target whose framebuffer size is unknown all return no bound, and tiling falls back to the plain area. `SetViewTransform` records the plain view only when the angle is zero, the size is positive and the values are finite. `SetTransform` must clear it. Because pixel centres and texture filtering can pull in room content from just outside a pixel, I widen the mapped area by two pixels' worth on each side, using at least one room unit per pixel. That way anything that reaches a shown pixel stays inside the bound.

The no-view path in `DrawRunningRoom` also has to change. The viewport and view transform get cut to the smaller of the room and the region in each direction. Both are cut by the same amount, so one room pixel still maps to one region pixel from the top left. The painter still receives the full room rectangle, and the new device bound is what trims the tiling.

The tests need an image whose every pixel has its own colour, so that any screenshot pixel identifies exactly which image pixel it shows. A small 64×48 room with two layers covers the placement rules: one tiled both ways, the other tiled across only. They should have negative offsets, a y of 5.5 that rounds to 6, and speeds in both directions. Layers scroll after each drawing, so the picture after step 3 shows them moved twice. The expected positions then follow directly, and every pixel is compared against a model of the scene.

A second test uses a million-pixel room, with the first layer at -999998 and the second at y 700. The screenshot should come out at the headless screen size of 1920×1080 and match the same model. Sampling every seventh pixel keeps the comparison quick. A failure reports only the first differing pixel, to avoid floods of messages.